The benchmark loops that update a volatile accumulator through memory come out very differently depending on the processor. Left to itself, clang++ turns each update into a single read-modify-write instruction on memory. On the Intel Xeons we measure, that form runs about half as fast as a separate load, arithmetic and store. One build has to serve every machine, including the AMD EPYCs, so the timed loops should compile to a form that is never badly slow on any of them. Each update must still read x once and write it once.

Each of the three measurements resets a volatile std::uint64_t x and reads the monotonic clock. It then runs a loop of ITERATIONS updates and reads the clock again. The bodies are x = x + 1, x = x * 3 + 7, and an alternating x = x + 1 / x = x - 1 chosen by the parity of the index i. Each reads x once and writes it once, and that contract has to survive. The trouble is that a volatile read followed by a volatile write of the same location in one expression can still be lowered by clang++ into one addq $1,(mem). That is a legal lowering, but on Intel cpu family 6 models 167 and 207 it runs about twice as slow as a separate load, add and store, unrolled. On Zen 4 and Zen 5 the two forms are about even, and the fused one is at most about a tenth faster. The form I pick should be the one whose worst case is best, and that is the split one.

To keep the three steps apart without writing assembly, I wrap the computed value in a tiny always-inline function, unfused. It executes std::atomic_signal_fence(std::memory_order_seq_cst) and returns its argument. The fence emits no instruction, but the compiler may not move memory accesses across it. The read of x and the arithmetic sit on one side and the store on the other, so they cannot merge into a memory-operand instruction. It works the same under g++ and clang++, unlike inline asm, which would tie the benchmark to x86. It also avoids spilling through a second volatile temporary, which would add memory traffic into the measured dependency chain. The call sites keep the one-read, one-expression, one-write shape, so the comment in main needs rewording to say that plainly. That comment should also carry the reasoning about processors and point at docs/measurements/ for the figures.

I also put #pragma GCC unroll 8 on each loop. The counter increment and branch then cost a fraction of an update instead of competing with it. In the branch loop, eight is even, so the parity of i is known at each unrolled position. I expect clang++ to drop the test then, while g++ probably keeps it. The comment should say so honestly rather than claim the branch is gone everywhere. ITERATIONS is probably not a multiple of eight in every case. That is fine because the compiler adds a remainder loop, but it adds a little work outside the unrolled body. For the parity claim to hold, the unrolled body must start at an even i, and it does because i starts at 0.

The file needs <atomic> for the fence. Nothing between the clock readings changes except the loop body. The final value of x must stay exactly what it was. Neither the wrapper nor unrolling alters the arithmetic, and the unsigned wrap-around modulo 2^64 is still defined.

A test should check that the printed final values match the previous output for all three loops. It should also inspect the generated assembly under both compilers to confirm that no update uses a memory-destination arithmetic instruction. Timing belongs in the measurement notes rather than a pass/fail test.